Several lines in the sources run past the project's line-length limit, which looks like about 100 columns. Examples are the loop in LetterMask and the LetterPool constructor's initializer list. They read badly in narrow editors and in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

Today LetterMask builds its mask with a one-line for loop. That loop sets bit (letter & 63) for each byte of the word, and the whole statement runs well past the limit. The LetterPool constructor puts its signature and its initializer list of m_mask and m_size on one long line. I want purely mechanical rewrapping. The single-statement loop body goes inside braces on its own line, and the initializer list moves onto a continuation line after the signature. I am not using a shorter expression or helper variables, because the task is layout only and the exact shift and mask should stay visibly the same.

The shorter loop that fills m_counts already fits, so I leave it alone. The same cleanup applies elsewhere: ClockRandom::Reseed, Between and Part in the random helper, PlayableWords and nth_element in the benchmark, and the long test tables and assertions. In the tests I shorten one comment, which is about small letters, so it fits. No test needs to change because nothing behaves differently. The existing tests should still pass as they are.